The report writer is the one class in this file that names its member with a trailing underscore (lines_). The rest of the code, such as the HTTP client's FLines-style fields, puts an F prefix on members. The member should follow that convention so the codebase reads consistently, with no change in behaviour.

TReportWriter holds a reference to a TReportLines and appends to it. Section adds a heading line and then a value line. Heading and Value each add one line. Separator adds an empty line with emplace_back. The member is called lines_. The HTTP client code uses an F prefix for fields (FCurrentLine, FStatusCode, FLineReader, FSocket), and capitalised parameter names like Sender and Rq. This writer probably predates that convention or was written outside it.

I'll rename the member to FLines in its declaration, its initialiser and all five uses. I won't go further, for example by renaming the constructor parameter or the methods, because they already fit or don't clash. TReportWriter is declared in this file and the member is private, so nothing outside the class can reach it. Still, I should grep the project for stray uses of lines_ in case other classes share the pattern. No new test is needed. Existing report output tests should pass unchanged, since the order and content of the pushed lines stay exactly the same.